The long-term valley example's water totals come out off because a new weather hour's snowmelt and frozen ground are only worked out after the step that reaches that hour has done its soil, overland and groundwater accounting. They should act from that step on. Evapotranspiration for the seconds before the hour should still use the previous hour's rate, and the hourly report should show the frozen-ground index of the hour that ended.

Right now `hydromet_phase` runs after soil moisture accounting, overland flow and groundwater. In one call it reports the finished hour, then computes the new hour's evapotranspiration, melt and frozen ground. So the step that reaches a weather hour runs its accounting on stale melt and frozen ground. `report_hour` also averages `frozen_ground_index` at report time, which is still the value for the hour that ended, not the new one. I plan to move `hydromet_phase` ahead of soil moisture accounting, so melt and frozen ground apply within that step.

Computing the new potential ET in place would charge the seconds before the boundary at the new rate. To avoid that, I'll compute it into a side buffer, `next_potential_et`, by swapping vectors around `evapotranspiration`. A new closing phase placed where hydromet used to run will report the hour and then put the pending rate in force. The hour's mean CFGI gets captured in `advance_weather_hour` before `snow_and_frozen_ground` changes it. The pinned totals in the thread-independence test shift: infiltration, soil ET, percolation and discharge move, while evaporation barely changes. The test should keep asserting those totals at 0.005 tolerance.